When no product code is given for the simulated DeviceNet gateway, it defaults to 0x02C6 (dialect 1) or 0x02D0 (dialect 2). These values are wrong for the gateway models it presents. The defaults should be 0x0310 for dialect 1 and 0x0320 for dialect 2, so software that checks the gateway's identity recognises it.

The DnNetwork constructor fills m_gateway from the gateway options and falls back to built-in values for any field left unset. For the product code the fallback depends on o.dialect: dialect 2 gets 0x02D0 and any other dialect gets 0x02C6. The name chosen the same way is "RQ720-HB-TE" for dialect 2 and "RQ710-KV-TW" otherwise. The product codes do not match those models. The other code that checks a gateway's identity (IsGatewayIdentity and its maker constants) probably expects 0x0310 and 0x0320, so our default gateway would be rejected.

In the constructor the fix is just the two literals in the value_or fallback. A product code the user supplies explicitly still wins. The vendor, device type, revision and name defaults stay as they are. The --dn-gateway help text lists these defaults, so it has to change with them. A test should build a network for each dialect with no product given and check for 0x0310 and 0x0320. It should also check that an explicit product=… value is kept.